The checks that decide whether a preview cut, join or early end went wrong take the source's length as an MP3-specific length type. Yet that length also comes from SourceAudio::Measure, which measures any source, and the parallel batch code passes it around the same way. Naming the length after one format misleads readers and ties the checks to the MP3 reader. The checks should take a length type that belongs to no one format. They should behave exactly as they do today: the same thresholds, the same messages, the same handling when no length is known.

Every routine in this file that looks at a source's length takes or builds a std::optional<Mp3Audio::Length>. That covers startBeyondEnd, lengthChanged, cutProblem and its public twin CutProblem, ExpectedCut and EndsEarly. Where a written file or a piece is measured, shortfall, ExpectedJoin and EndsEarly fall back to Mp3Audio::Length() through value_or and read its seconds. lengthChanged already gets its value from SourceAudio::Measure rather than from the MP3 reader. So the type was never really about MP3. It is just the structure that carries seconds and frameSeconds.

The need comes from how the length is shared. The batch side, ParallelPreviews::sourceLength, hands its measured length to these checks. SourceAudio measures sources that need not be MP3 at all. Keeping the type nested in Mp3Audio makes every caller depend on the MP3 module's header just to talk about a duration. It also suggests, wrongly, that only MP3 lengths are valid input. I want a standalone AudioLength that both Mp3Audio::Measure and SourceAudio::Measure return, and that this file, its header and the batch code name directly.

I could instead leave Mp3Audio::Length in place and add a plain alias at the call sites. That keeps the misleading name in every signature, and it keeps the MP3 header as the real home of the type. I could also invent a second type for non-MP3 sources, but then the two would need converting at every boundary, and lengthChanged compares one measurement with another. One shared type with the same two fields is the smallest honest move. The body of each function then stays as it is, and only the spelled type changes.

The edge cases are the ones the code already handles, and they must not shift. startBeyondEnd still needs frameSeconds, because it subtracts SourceEndFrames frames from the source's end. So the new type has to keep that field with the same meaning. A default-constructed AudioLength must still give zero seconds, so that a file that cannot be measured counts as empty in shortfall, ExpectedJoin and EndsEarly. An empty optional must still mean "length unknown": ExpectedCut returns nullopt for it, EndsEarly then looks at the preview itself, and lengthChanged treats a change between known and unknown as a change.

Beyond this file, the header that declares ExpectedCut, CutProblem and EndsEarly changes in step. ParallelPreviews::sourceLength and the code reading its result move to the new name too. Mp3Audio::Measure and SourceAudio::Measure have to return std::optional<AudioLength>. The includes in the files that used the type need a look, since they may now want the new type's header instead of, or as well as, the MP3 one. Whether Mp3Audio keeps a Length alias for a while is something I still need to check against the remaining users.

Tests should pin down that nothing moved. ExpectedCut should still give nullopt without a length and zero once the start lies beyond the end. startBeyondEnd should still report a start within the last SourceEndFrames frames. EndsEarly should stay silent when start plus duration fits in a known length. lengthChanged should be true when one measurement is missing and the other is not. Building the whole project is itself the main check that no old spelling is left behind.